Feed items can currently keep links that could never be opened as web pages. A "javascript:" or "file:" link, an "ftp:" link, an address with no host, or a relative link when there is no feed address to resolve it against is all stored as written. Only a later check at open time stops them. I want a stored link to be either an absolute http or https address or empty. Then the bar never holds a local path, a script or an unresolvable fragment as an item's link.

Today `resolvedLink` trims the link with `FeedText::link`. It returns the trimmed text unchanged when the text is empty, when the URL is already absolute, or when the base is relative. Otherwise it returns `base.resolved(url).toString()`. So any absolute scheme passes straight through, and a relative link without a usable base is kept as bare text. The only filter is `isWebLink` in the platform code, which `openLink` calls before opening anything. It checks that the URL is valid, that the scheme is http or https, and that the host is not empty.

I'll move that check into a shared helper, `isWebAddress` in `core/WebAddress.h`. Both `openLink` and the feed parser will then use the same rule, rather than a second copy that could drift. In `resolvedLink`, an empty trimmed link returns empty straight away. An absolute URL returns the trimmed text as written if it passes the check, and empty if not. A relative URL is resolved against the base and kept only if the result passes. That covers the no-base case without a separate branch, because resolving against an empty base probably leaves the URL relative and the check then rejects it. `hasLink` can still be true while `link` is empty, which the struct already allows. The comments on `FeedItem::link` and on `resolvedLink` need updating to state the new guarantee.

The test should run each case twice: through `parseFeed` with a feed address, and through `FeedReader::parse` with none. The cases to pin down:
- An absolute https link with a query and fragment is kept verbatim.
- An uppercase "HTTP://" link is kept as written, not normalised.
- Root-relative, path-relative with surrounding spaces, and scheme-relative "//" links resolve against the address, and become empty without one.
- "javascript:", "file:", "ftp:", a hostless "http://" and an empty link all become empty.